Every time a report is sent or received through a hidraw handle, the device's report descriptor is fetched and parsed again through the kernel. The descriptor cannot change while the node is open, so this repeats work on every report. It should be read once per open handle.

At present `HidrawHandle::Lengths()` does the whole job each time it is called. It issues the `HIDIOCGRDESCSIZE` ioctl, checks that the size is positive and no larger than `HID_MAX_DESCRIPTOR_SIZE`, and then goes on to fetch and parse the descriptor into a `ReportLengths`. Judging by the request, the report paths probably call it before every transfer, so the ioctls and the parsing repeat for data that stays fixed for the life of the open fd.

I will move the existing body into a `ReadLengths()` helper and keep a `std::optional<ReportLengths>` member next to `fd_`. `Lengths()` then fills that member on first use and returns it after that. I prefer this lazy form to reading in the constructor, because the constructor would have to deal with a failed read, while today's failure path probably returns some default value. That raises an edge case: a failed read gets cached as well, so the handle never retries. I need to check what the failure path returns and whether caching it is acceptable. `<optional>` has to be included if it is not already. A test should check that the descriptor ioctl is issued only once across several reports on one handle, and that a fresh handle reads it again.